Every search area builds its customer code and name pair by hand, copying the same lookup settings each time. The copies drift: one screen joins L003 on the code column instead of the name. All screens should share one consistent customer lookup that fills in the name.

Each screen's search area creates its own name edit, then a popEdit for CUSCDE with gm_cuscdeauthority_make, joinTable L003, a joinField and nameEdit pointing at the name box. Only the geometry, type, length and flags really differ. Because the join settings are retyped each time, TfLE1120 ended up with joinField CUSCDE while TfLB5101, TfLB5201 and TfLR5112 use CUSNME. I want one shared builder that takes only each screen's per-field settings and always wires the join to L003 on CUSNME and the name edit as the return control. Each screen then just takes the code and name from it. Keeping the copies and only fixing TfLE1120 would let the same drift come back.

Per-screen details have to survive the move: positions, lengths, ftPrimaryKey versus ftNone, ttSelectOnly on some name boxes, modeChange false, and the setReadOnly calls and OnExit handlers that follow. The layout master screen, probably TfLB5201, gets a test asserting that CUSCDE_SA's attribute has JoinTable L003, JoinField CUSNME and ChkReturnControl equal to CUSNME_SA.